The object-model benchmark that opens a generated three-sheet workbook, reads every cell, changes one, saves and closes prints only three figures per mode. Those are open, read, and a single lumped "change + save + close" number. When that last number moves, there is no telling whether the change, the save (which includes the flush to disk) or the close is responsible. I want each of those steps reported on its own.

The in-process figure should also reflect a process set up the way the sheetserver process is. Today the benchmark runs with whatever allocator defaults it happens to get, so its numbers aren't comparable with the server's.

Today `run` times one whole pass with a single `QElapsedTimer`. It records open, then derives read by subtracting the stored open value from the elapsed time. After putting "changed" into cell (100, 5) of the second sheet, calling `Save`, and calling `Close` with false, it records one more value: the elapsed time minus both open and read. The `Steps` struct carries three vectors, open, read and save. `measure` prints their medians as "open, read, change + save + close". The lumping is the whole problem. Save includes writing to disk, so a busy disk inflates it, but that is indistinguishable from slowness in the cell write or in tearing the workbook down.

Subtracting earlier steps from the running total gets clumsy with five steps, so I'll keep a running mark and a small `lap` lambda. It reads the elapsed milliseconds, pushes the difference from the mark into the given vector, and advances the mark. Read keeps its existing definition, the mark at the end of reading minus open, so the read figure means what it meant before. Then one lap each after the change, after `Save`, and after `Close`. Each step is measured from the end of the previous one, so nothing is double counted and the five steps add up to the whole pass. `Steps` grows to open, read, change, save, close.

The format string in `measure` needs six placeholders, with the arguments in matching order. Since `QString::arg` fills placeholders by number, a miscount would quietly shift labels, so I'll check the order carefully. The header comment should say that every step is reported in both modes, and that save includes the flush.

For the allocator, sheetserver's `main` now calls `ooxml::tuneAllocatorForWorkbooks()` before anything else. The in-process figure is meant to stand for the server's own work, so the benchmark should make the same call first thing in `main`, before any allocation of note, with a comment saying why. The parser-level benchmark does the same for the same reason. The cross-process path runs inside sheetserver, which now tunes itself. The header needs `sheetserver/ooxml/MemoryTuning.h`.

There is no behaviour to test here beyond the benchmark still running and printing. I'll check that the five step medians roughly sum to the total, and that cells-read counts and the exit-on-mismatch path are unchanged.